The app's data folder holds students' names and identity numbers, but today the folders and files it creates there get 0755/0644 modes, so other users on the machine can read them. Everything the program creates under the data folder should be readable by its owner alone, whatever the umask allows.

Right now `FileOps::create_exclusive` opens new files with mode 0644. The job store, settings store, port file and data-folder setup all make their folders with `fs::create_directories` or a `mkdir` at 0755. Both modes let group and others read. I want named modes of 0600 for files and 0700 for folders in the atomic-file header, and `create_exclusive` should use the file one.

`fs::create_directories` can't take a mode, so I'll write a helper that walks the path's parts and `mkdir`s each prefix with the private mode. It skips the empty part a trailing separator leaves, treats EEXIST as fine, and returns the errno of the step that failed. A final `is_directory` check reports ENOTDIR when the path exists as a file. Folders that already exist keep their mode, which is why the data-folder setup should also `permissions` the root to owner_all. Every caller that uses `create_directories` then switches to the helper. A test should check that new nested folders come out as 0700 and that an existing regular file yields ENOTDIR.